When nothing has been fitted yet, the Optimize tool button in the main window should look like its plain tool icon. Its appearance should show the fitting state. Today nothing confirms how it looks in that state. A fresh document must not show a fitted look.

The test switches a child document to the pumping wells page and checks the status tip and the status bar text. It then checks the help keyword. It never looks at the Optimize action. I want the icon of mForm->Actions().Optimize to reflect whether a fit exists. Before any fit, it should match the plain ToolIcon(TToolIcon::tiOptimize). Comparing QIcon objects directly probably says little, so I render both at 24 pixels and compare the QImages. That pins down what the user actually sees.

The rest of the feature lives in other files. Something has to swap the Optimize icon when a fit result arrives and put the base icon back when there is none. That code still needs a look to confirm which signal drives it. Here I only check the unfitted case, on a document that has just been opened. A later test should check that the icon changes after a fit and goes back after a reset or a document switch.